The auto-saved TSBS records page misbehaves in three ways. Saving onto a file that already exists writes nothing, even after the user has agreed to replace it. A new download leaves behind the rows of an earlier, longer one, and those stale rows are saved with the new records. Erasing the module's records empties the grid even when the request is refused, for example for want of a login, so the only copy on screen is lost. The save should replace a confirmed file, each download should start from an empty grid, and the rows should stay unless the erase is actually sent.

Today SaveAutoTSBSDataClick builds its own dialog setup (falling back to a local TSaveDialog when SaveDialog1 is absent), sets the name, title, filter and AutoTSBS_Data folder, but never sets ofOverwritePrompt. After Execute it returns silently if FileExists, so the user's choice of an existing file is ignored. GetAutoTSBSDataClick sends CmdGetAutoTsbsData and restarts the silence timer but leaves the grid alone, so a download of three records lands over rows 1–3 while rows 4 onward from a seven-record download remain and get saved. ClearAutoTSBSDataClick calls SetRowCount(1) whatever SendCommand returns.

The history alarm page already has a save routine that lets the dialog do the asking, though it never sets ofOverwritePrompt. Rather than patch a third copy, I want to generalise it into SaveRecordRows taking the folder and failure text, plus a RecordGridRows helper for reading any grid. The daily records page can then use the same pieces, so all three saves share one place where overwrite behaviour lives. For the download, I split the grid-emptying part of ClearTSBSlookDataClick into EmptyAutoTsbsRows and call it only after SendCommand succeeds, so a refused request keeps the rows; ClearTSBSlookDataClick still re-enables GetAutoTSBSData. The erase sets the row count to 1 only when SendCommand succeeds; the test suggests SendCommand refuses when LoggedIn is 0, which probably comes from a check inside it that I should confirm.

In the test file the Download helper currently waits for BoxShown(kDownloaded); on a second download that box is already on record from the first, so the wait would pass at once. I count the boxes before clicking and wait until the count grows.

The tests should pin down: the save dialog's options include ofOverwritePrompt; after emptying the grid and saving onto the same path with the question answered yes, the file holds only the title line up to the first CRLF; a download of seven then three leaves RowCount 4, and after widening back to 8 rows, row 3 starts with "3" while rows 4 and 7 are all 28 empty cells; and an erase answered yes but made while LoggedIn is 0 sends nothing and leaves 300 rows, with the logged-in erase afterwards still sending CmdClearAutoTsbsData and shrinking the grid to one row.